The secondary windows (data, state tree, data check, distance matrix, tree results, search, character fit) reach each other through window pointers kept in the shared application context. Every form therefore depends on every other form, and none can be built or tested alone. Each form should only report what it needs, such as showing a character fit, drawing a tree or clearing the results list. The main window should be the one place that creates the windows and decides which window answers each request. Menu behaviour and what the user sees must stay the same.

Today the main window constructor stores itself in Ctx.FrmMain and creates the seven secondary windows straight into the shared TAppContext (Ctx.FrmImport, Ctx.FrmCST and the rest). Because those pointers live in the context, any form holding the context can drive any other. TFrmTreeOpt::BtnCharFitClick hides Ctx.FrmCharFit, fills its table and statistics, then shows, raises and activates it. DrawTree and BtnConsensusClick build a TTreeGrfFRM themselves. TFrmOptimize calls Ctx.FrmTreeOpt->ClearResults, FillList and SetListCell during a run. That is why the tree results form includes the tree graphics and character fit headers, and the search form includes the tree results header. The dependency graph is a tangle held together by the context.

I want the forms to take a narrower TFormContext with no window pointers. Each form emits a signal for what it wants, and the main window owns the pointers in its own struct and wires the signals to whoever answers. Another option is to keep the pointers but pass them in one by one. That still leaves each form knowing the concrete type of its neighbour, so signals are the cleaner cut. I keep the windows reachable through a const Windows() accessor so the window tests can still get at them.

The wiring goes into one method called from the constructor right after the windows exist. The data window's state tree requests go to TFrmCST: hide it, or show a given character and then show the window. Its check requests go to TFrmLoad: bring it to front, or ShowReport. The data check window's request for the editor goes to TFrmImport::ShowWithContinue. Both TFrmLoad and TFrmCharFit ask the main window to start spreadsheet editing. The search form's results clearing, list filling, cell changes, column fitting and final population go to the matching TFrmTreeOpt slots. The tree window's CharFitReady goes to TFrmCharFit::ShowFit, which now takes the table and the statistics cells together. Importdata1Click simply calls ShowWithContinue, since that already shows the continue button and brings the window up. LoadFile and Definecharactertype1Click move over to Wnd.

One edge case matters. TreeDrawingWanted hands over a pointer to TscTreeNodes that lives on the emitter's stack, so the receiver must run synchronously and finish before the emit returns. The sender and receiver are in the same thread and I use the default connection type, so the lambda runs directly. It builds TTreeGrfFRM with results as parent, exactly as before, and calls exec() modally. I give results as the context object so the connection ends with that window. A queued connection here would leave a dangling pointer, and the signal's comment should say so. The search form's list filling and cell change signals are emitted from inside Post callbacks, so they already run on the GUI thread.

Other places still need changes. The forms' constructors switch to TFormContext, and the stale includes get dropped. Anything else that read Ctx.FrmMain or the old window pointers probably needs a look, and so does CharacterTypeStep, which the header now declares. The destructor still clears ProtocolSink. Protocol writing still goes through Ctx.WriteProtocol, so the fit summary line is still written before the signal fires.

Tests should use Windows() to check that a character fit click leaves the fit window visible and filled with the table and statistics. They should also check that a search run fills the results list and ends by showing the population with its optimum label. Another check: "Import data" shows the data window with its continue button. And a data check request must still reach the check window and the report.